Three conversion steps each hand-build the same trick: when a table holds a key more than once, an update joining it must use only the first row per key. They do this to keep each target row from taking a value twice. The price-list steps (4.51/4.52), the account-posting step and stock step 231 each probe for duplicates and splice a left join and an "is null" condition in their own way. I want that rule written once and shared, so the steps behave the same and stay in step.

Today each step repeats the same pattern. Tylko_Pierwszy_Cennik counts CENNIKI rows joined to an earlier one with the same LCEN_NAZWA_ID. Powiaz_Dekrety_Z_Kontami does the same count on kh_KONTA AS K. Konwersja_231 does it on STANY_MAGAZYNOWE. When the count is not zero, each builds a left join to the earlier row plus an "is null" test on a column of it. When it is zero, each leaves both parts out, so the update avoids the slower second look at the table. The punctuation differs by caller: two bake ") left join" into the join string and carry "and " in the condition, the third wraps its own "WHERE". That makes it easy to get wrong.

I will declare the helper in the shared header next to Loguj_Bez_Wskazania. It takes the table as the count should name it (with alias), the self-join text, and the column that is Null only where no earlier row exists. It returns a bare " left join ..." and "<col> is null", or both empty. Small accessors give the opening "(", the ")"-prefixed join and the condition with " and " appended, so callers keep their own layout. Step 231 always closes its parenthesis, so it uses zlaczenie directly. Tests should pin down that SQL text matches the old text in both the duplicate and no-duplicate cases for all three steps.